The rename and new-playlist dialogs read their target from the playlist manager window at the moment Save is pressed, not at the moment they were opened. If the selection changes in the meantime, or nothing is selected, a rename can go out as a PUT with an empty id, and a new playlist can be created with the wrong practice or no practice at all. A dialog should act only on the playlist or practice it was opened for. When it has no id to act on, it should send nothing and close quietly. It should tell its opener that it succeeded without being tied to that window.

Today PlaylistNameDialog holds a ChooseUserPlaylistWindow pointer, mManager. RenamePlaylist::Send asks it for SelectedPlaylistId(), and NewPlaylist::Send asks it for SelectedPracticeId() and Playlist(). Both calls happen only when Save is pressed, so the id depends on whatever the window shows at that moment. Nothing checks for an empty id. Finish(bool reload) guards the manager with a QPointer and then calls UpdatePlaylists on it. The dialogs and the window are coupled both ways, and the QPointer dance in every error handler suggests that alerts can delete the dialog underneath us.

My plan is to give the dialog what it needs when it is constructed: a QWidget parent, the PlaylistEditing* used by the row-count check in PushButton4_Action and by NewPlaylist's body, plus an id in each subclass. RenamePlaylist gets a QString playlist id and NewPlaylist gets a QJsonValue practice id. Send then returns bool. It returns false when the id is missing, which for NewPlaylist means undefined, null, or empty text through CloudPlaylists::IdText. In that case PushButton4_Action calls Finish(false), which resets mSending and closes with no request. Finish no longer reloads anything. It emits a Saved signal, and the opener connects that signal to its own reload. I could keep the manager pointer and only snapshot the id, but a signal removes the include and the QPointer, and the dialog becomes usable from other windows. The error paths move to the MessageBox::Alert/Alerts overloads that take a context and a callback, so Finish runs only while the dialog still exists.

ChooseUserPlaylistWindow has to construct the dialogs with these arguments and connect Saved to UpdatePlaylists. That code still needs a look. Tests should cover four things. An empty playlist id sends no PUT and closes the dialog without Saved. A null practice id sends no POST. A 2xx reply emits Saved exactly once. A failure reply emits no Saved, and Finish runs only after the alerts have been dismissed.